Several test suites each carry an identical fixture: it initialises the library, resets the ACE settings and releases the zone table afterwards. Nameprep tests also each carry their own copy of the same unit-notation helper. These copies should live once in the shared test support header so they cannot drift apart.

Right now AceDecode, ConvertDomain and NamePrepExports each declare their own ::testing::Test subclass. Each one asserts init_once() returns 1, calls reset_ace_settings() in SetUp, and calls release_zone_table() in TearDown. Two nameprep test files also each define a local M() that turns "U+XXXX" tokens and plain text into UTF-16 units. I'll put one fixture in the shared support header, next to install_zones and racex_zone, so that AceDecode and ConvertDomain become empty subclasses. That means the header has to include gtest and api/lifecycle.h itself. M() moves beside U() in the support code, and the nameprep tests pick it up with a using-declaration.

NamePrepExports still needs its own SetUp, because it installs zones. It should call the base SetUp first and then return if HasFatalFailure(). A failed ASSERT in the base only leaves the base function, so without that check the derived class would install zones on an uninitialised library. It can drop its TearDown, since the base already releases the table. The existing tests are what pin this down: they should pass unchanged, and a failing init should still stop a NamePrepExports test before install_zones runs.